The history window's status line holds the acquiring/stopped state, the received-block count and the driver description, all in one label. That label is rebuilt and relaid out on every refresh, which is costly with a CJK font. The driver text also changes rarely. The line should stay cheap to update while acquiring, and the driver information should still be shown with its failure tooltip.

Right now refreshStatus builds a single string: the acquiring or stopped word, the block counter, then driverStatusText for the driver. It sets the tooltip from the driver's failures and calls setText every time, even when nothing has changed. The label sits in the bottom layout with stretch 1. So every tick lays out a long CJK string, and a changing count can relayout the row. My plan is to split the driver part into its own label, driver_, with its own refreshDriver, exposed through driverLabel() for tests. status_ keeps only the short changing text, and it is only set when the text differs. I give it a fixed size measured from its longest form, so a new count relays out nothing. Stretch moves to driver_.

Every place that calls refreshStatus (the constructor, showEvent, historyStarted, acquisitionStarted, acquisitionStopped) also needs refreshDriver. refreshDriver returns early when there is no driver source. The tests that looked for the driver text in statusLabel now have to read driverLabel: the missing-library message, the simulated-card path and the simulated card's name while acquiring.